The editor's per-user settings file is read by handing it straight to JUCE's settings reader. That reader treats the bytes as UTF-8 without checking them. A file with a malformed sequence, or one in JUCE's binary settings formats (which the editor never writes), makes the reader run past the end of its data instead of giving the defaults. Saving goes through the same loading path. A damaged settings file should simply read as the defaults, and the next save should replace it with a good one, so the editor never faults at startup or on exit.

Right now `Preferences::readFrom` builds a `juce::PropertiesFile` on the file and pulls values from it. Its comment says anything that is neither JUCE's XML nor its binary format reads as empty. `writeTo` builds a `PropertiesFile` on the same file, sets every value, and saves only when something differs. Both paths therefore let JUCE load whatever bytes are on disk, and JUCE's readers take them as UTF-8 unchecked. On a malformed sequence they read past the end of the buffer. So the comment's promise only holds for well-formed text, and a corrupt file is never read as empty.

I can't make `PropertiesFile` parse from memory I've cleaned up, so I'll gate the file before JUCE sees it. A missing file may pass, since JUCE handles that as empty. Otherwise the path must be a regular file that loads, and its bytes must pass the text check in format/XmlFileText, which the project loader and colour scheme reader are moving to as well. Anything else gives the defaults. This refuses JUCE's binary settings formats too. That is acceptable because the editor only ever writes XML, and the header doc should say that the binary formats are not read.

`writeTo` is harder, because constructing a `PropertiesFile` on a refused file would load it. In that case I'll write the values into a `juce::TemporaryFile` beside the target, save it, and then swap it in with `overwriteTargetFileWithTemporary`. There is no comparison, because the old contents can't be read. Before the object goes out of scope I'll call `setNeedsToBeSaved(false)`, so nothing probably tries to save again on destruction. Setting the values is shared by both branches, so it moves into a private `storeIn`. A path that exists but is a directory is refused on read. On write the swap probably fails and `writeTo` returns false, which is the right answer there.

Tests should pin down these cases:
- A file with an invalid UTF-8 sequence reads back as defaults.
- A file in JUCE's binary format reads back as defaults.
- A missing file reads back as defaults.
- `writeTo` over a corrupt file returns true and leaves a file that reads back the written values.
- A good XML file still round-trips.
- An unchanged good file is not rewritten.